The trace and dump handler, and several helpers around it, expose getters and functions that no production code calls. Only the tests use them: the separate dump name, folder, extension and save-location getters, the trace line accessors, and several trace variants. This surface makes the headers harder to read and invites callers to depend on internal state. I want that dead API gone, while the dump tests still prove the same behaviour of the setters through what callers actually use, the full dump file name. The tests must keep building and still catch regressions in naming, extension handling and folder choice.

The `DumpNameSetters` test reads `TPelloryHandler`'s state through `wsDumpFileName()`, `wsDumpFileExt()`, `wsDumpFilePath()` and `SaveDumpPathTo()`. Once those getters leave the header, the test no longer compiles. The same goes for the `SaveDumpPathTo() == 3` check in `MissingSettingsFileReadsAsEmpty`. The header says every setter recomputes `wsDumpFileNameFull()` from folder, name and extension. So each fact the old assertions pinned can be seen through that one accessor, and I will rewrite the test against it rather than keep the getters alive just for testing.

The default state used to be checked by building the desktop path and splicing in the user segment taken from `wsDumpFilePath()`. Without that getter I can't learn the user name the same way. So I check that the full name starts with "C:\users\" and ends with "\Desktop\debug.txt". That still covers the default name, the ".txt" extension and the desktop folder. It is a little weaker about the middle segment, which is acceptable.

For the extension loop, each case now asserts that the full name ends with "\debug" plus the expected extension. That keeps the rules "log" becomes ".log", "x" stays "x", ".dmp" is unchanged, and an empty value gives no extension. The loop ends with the empty extension. So after `SetwsDumpFileName("C:\other\report")` the full name should end in "\Desktop\report" with nothing after it. That also checks that only the file-name part of the value is kept and its folder is dropped.

For the folder, `SetwsDumpFilePath("C:\dumps")` followed by an empty value must give exactly "C:\dumps\report". That one check covers the trailing backslash and the empty value being ignored. Value 7 must keep that same full name. Value 3 must give `GetTempDirW()` plus "report", and value 2 must give `GetExeDirW()` plus "report". The last check was already in that form, so only the redundant folder check before it goes. In the missing-settings test, the full-name comparison with `GetTempDirW()` already implies the temporary folder was chosen, so dropping the `SaveDumpPathTo()` check loses nothing.

The header changes reach beyond this file. The trace count and line accessors, `CreatorThreadId`, and the Str, Bool and Int64 enter and exit trace variants go, along with `TraceMsgBoolW`. Other tests that used removed helpers need the same treatment or deletion. These include the icon resource test, the path-check table assertions and the message dialog's `CancelButton` and `MessageLabel` checks; the latter can find the label by object name instead. I still need to confirm that no production caller uses any removed function before deleting the declarations and their definitions.